The dice roller form misspells the French word for dice in every message it shows. It writes "dès", which is a preposition, where it should write "dés" for dice and "dé" for a single die. The wrong word appears in the field labels used when a box cannot be read as a number, and in the refusals for too few dice, too many dice and too many faces. Users see these texts directly, so the spelling should be corrected everywhere in this form without changing how the roller behaves.

In `btnGenerer_Click`, the user-facing strings all use "dès". Two of them are the labels passed to `shell::NombreDeLaBoite` for the count box and the type box, "Le nombre de dès" and "Le type de dès". The others are the three `MsgBox` texts: at least 1 die, no more than `NombreMaximum`, and a die with no more than `FacesMaximum` faces. "Dès" with a grave accent means "from" or "as soon as", so every one of these reads wrong. Nothing is wrong in the logic. This is only a text fix.

The plural labels and the count messages become "dés". The faces message talks about one die, so it becomes "Un dé ne peut avoir plus de …" and not simply "Un dés". I keep the sentence structure, the numbers added to the text and the focus handling exactly as they are, so only the wording changes. The identifiers `fldnNombreDes` and `CmbTypeDes` have no accent and stay as they are. Renaming them would touch other code for no gain. The code comments are in English and don't contain the word.

Other forms and other tests may spell the word the same way, so a project-wide search for "dès" is worth doing. Each hit needs checking before I change it, because some uses of "dès" as "from" are correct French. Any test that compares these message texts exactly would need the new spelling. A useful test enters 0 dice and checks that the message reads "Le nombre de dés doit être d'au moins 1", and enters too many faces and checks the singular "Un dé" wording.